The article test fixture needs a "Pictures" (Иллюстрации) related attribute, alongside authors, rubric and text style, so tests cover the pictures an article's rich text uses. Copying and pasting an article should resolve the pictures like the other related attributes, and the topic card should offer them.

The clipboard test expects each paste to resolve "Article.Authors" and "Default" in that order. The rubric is left out, and the body goes through picture remapping. Once the article type in the test setup gains "Article.Pictures" as a related attribute, every paste should resolve it after the text style. That makes six resolved names over two pastes instead of four, and I update the comment to list the pictures. The remapped list stays two "Article.Body" entries.

The topic card lists related attributes in what looks like alphabetical order of their Russian captions. So "Иллюстрации" lands second and pushes "Рубрика" to the third line. The tests that untick and retick the rubric by row index must move from item 1 to item 2, and a short comment should say the rubric is the third line. The article card's body is probably shown by the RVXML text control. So the derived-links demo test has to register that control with RegisterRVXMLControl before it opens the article card.